Cutting and relinking a single-source input is not reliable when several threads change links at once. A cut of a stream source waits on the sink's side for the source's deliveries over that link, and it handles only the source it first saw. Another thread can relink the input while the link lock is given up, which leaves a source listing a sink that no longer names it. Links are also made to pins that are already being freed, and a converter whose last reference is gone gets picked up again for a send. Links must stay consistent at both ends under concurrent churn.

Today `TPNSinkPin::CutSource` handles a stream source by building a `TPNLinkQuiet` on `source->LinkFlight(this)`. It waits there for the source's deliveries over this link on other threads, then re-reads `FRealSourcePin`/`FIntRealSourcePin` under a read lock and cuts from the sink's side. `CutCurrentSource` loops until `CutSource` returns true. `ConnectAfter` cuts once, calls `EnforceLimit`, and then names the new source under the write lock without checking anything.

The weak spot is that the link lock is given up at several points. It happens during the quiet wait, during `EnforceLimit`, and during any send. While it is given up, another thread can link this input to some other source. `ConnectAfter` would then overwrite the fields, and the other source would still list this pin while no pin names it. The wait is also fragile. A delivery can run inside a link change, for example an input that notifies its new source from `AddLink`. A sink-side wait on the source's flights then sits in a cycle with work that needs the link section. So I stop waiting from the sink's side. I cut as if from the source's end with `source->UnlinkSink(this)`, which makes the stop the last thing this pin hears and leaves the source's other links alone. I drop the quiet wait in the multi-source `DisconnectFrom` for the same reason.

After `UnlinkSink`, I take the write lock and clear the source fields only if this pin still names `ASource` and the source no longer lists it (`IsConnectedTo`). If another thread's cut has already removed the listing, the stale names go. If the link was made again meanwhile, it is listed and stays. `FSubmitFunction` is reset only when no source is named at all. `AfterUnlink` then runs on the source. The earlier name check stays: if the pin no longer names `ASource`, the function returns false. Placeholders and converter outputs keep the old path, since they send nothing of their own.

`CutCurrentSource` now loops until it reads no current source, rather than stopping at the first cut that returned true. A source that appeared meanwhile gets cut as well. `ConnectAfter` becomes a loop of cut, `EnforceLimit`, and then a write-locked check. If a source is named again, and the link is not the through-converter case, it goes round and cuts that source first. If either pin is `Going()`, it returns false, because a pin being freed must take no new link. The multi-source `InternalConnect` gets the same `Going()` check.

Converters need care as well. `Notify` and `FormatConverter` wrap `ConverterOfPin` in an `IntfPtr`, which could revive a converter whose last reference has already gone while it is being freed along with its link. I switch both to `TPNFormatConverter::HoldIfAlive`. `Notify` returns an empty result when the hold fails, the state-links member notify skips that member, and the multi-sink redirect takes its converter through `HoldIfAlive` too. The locking notes in the header should state that the link hooks take no component lock, and should describe the dying-converter rule.

The stress test should pin down the following:
- Deliveries that sometimes take a while, so that cuts and frees meet in-flight sends.
- Inputs that notify from inside `AddLink`.
- A multi-source input of streams.
- Concurrent connect, cut and free of these pins and converters.

The invariants to check are that a source lists a sink exactly when that sink names it, that a stream's stop is the last thing heard over a cut link, that no link is made to a going pin, and that nothing deadlocks.